For a long culvert (inlet depth H with 8H not greater than the length L), a non-positive roughness n or a negative slope i should be rejected with its own message. Today these checks run only after the slope, tailwater depth and related quantities are already worked out from those same inputs. The user can then get a misleading failure or a result built from bad inputs, instead of the plain message naming the bad input.

Right now `FreeSurfaceFlowCase` checks L and H, then computes `EffectiveSlope(in.i)`, `hs0`, the `TailwaterFloor` result and whatever follows before building `R`. Only inside the long-culvert branch, after `sgl(8.0 * in.H) > in.L` is false, does it check `in.n > 0` and `in.i >= 0`. So a negative slope passes through `EffectiveSlope` and the tailwater step first. Any failure those steps can raise probably wins over `kNegativeSlope`, and the user is told about a symptom rather than the cause. Short culverts never use n, so they must not be held to these checks.

I decide the short-or-long classification once, right after the L and H checks, using the same comparison in negated form: `!(sgl(8.0 * in.H) > in.L)`. Equality, 8H = L, still counts as long, and I note that in a comment. Negating rather than writing `<=` keeps the same handling if the value is NaN, though the earlier positivity checks probably rule that out. If the result is long, I run the n and i checks there, and the later branch reuses the boolean, so the two places cannot disagree. I also drop the explicit `r.longCulvert = false` in the short branch. I need to confirm that the field defaults to false in `FreeSurfaceResults`. A test should cover a long culvert with i < 0 giving `kNegativeSlope`, n = 0 giving the roughness message, a short culvert with n = 0 still succeeding, and the 8H = L boundary being treated as long.